Code that turns a car entity id into a krNewCar is spread across the game. Some callers use FindRaceCar, and some write out the scene lookup and class-id check by hand. The checkpoint code should use the same shared car lookup as the rest of the game, so every caller resolves car ids the same way.

In this checkpoint file, HasLocalRacingCar and DetectPasses both turn an id from activeCars into a car by calling FindRaceCar with GetOwnerScene(). The finish, rush-player and other checkpoint code call the same helper. The steering behaviours code does its own version: krScene::GetEntity, then a GetClassId() == krNewCar::ClassId check. There is no reason for car lookup to be tied to race mode, so I am moving every caller onto one FindCar in game/car/krCarLookup.h. I am not adding more copies of the hand-written check.

Here the change is only to include krCarLookup.h and swap the two calls. The surrounding null checks stay as they are: the continue in DetectPasses, and the finished and IsPlayerCar guards in HasLocalRacingCar. FindCar must keep the old contract, returning nullptr for a missing id or for an entity that is not a car. A test should check both cases, and confirm that a real car still counts as a local racer and still registers passes. The krRaceCar.h include still needs a look to see whether anything else in this file uses it.